When the workbook or a text file of a batch cannot be written, the message is a generic resource string ("cannot open" or "cannot write"). It does not say why, for example a full disk or denied permission, so the user cannot fix the cause.

The workbook's failure should carry the real reason, worded the same way as the text files' failures. The workbook messages should also end with a full stop like the others.

Today `End` builds the bytes and then switches over `fileio::ReplaceFile`'s result. It maps OpenFailed and WriteFailed to `LoadText(10006)` and `LoadText(10010)` from the messages header. The errno behind the failure is lost. The checker is moving to staged text files whose failures are reported through a `WriteError(result, error)` helper, and `ReplaceFile` can take an out-parameter for the error code. So I call `ReplaceFile(m_path, bytes, &error)` and return "sešit <path>: " plus `WriteError(result, error)` for anything other than Ok. That replaces the switch, and the `model/messages.h` include is no longer needed. The "nelze sestavit" message gets a trailing full stop. I should check that `WriteError` ends its sentences the same way.

The batch now collects every `FileReport` in a vector owned by the caller, and reports are emitted only after the texts are committed. The workbook sink therefore no longer needs its own copies. I store `const FileReport*` and dereference it in `Build`. That holds only if the caller's vector stays unchanged between the `File` calls and `End`. The reports are appended before they are emitted, so that is probably true, but the driver's emit loop still needs a look. A test should make the workbook path unwritable, for example a missing directory, and check that the message names the system reason. It should also confirm that the workbook rows still match the reports.